The time-left benchmark prints, for each made-up survey, the total run time, linkages tested and significant counts. It does not say how much of that time went on timing the linkages before the first replicate. That phase can be a large part of the total. Without it, it is hard to tell whether a poor time-left estimate comes from that up-front phase or from the test itself. Each survey's summary line should also report that timing duration.

run_survey finishes a whole test, counts tested and significant verdicts from ctx.Results, and prints one summary line per survey. It then calls print_estimate at shares 0.1, 0.25 and 0.5 of the total. host.reports already holds every progress report with its seconds and a progress.timing flag. So the timing phase's length can be read from what was recorded, with no new instrumentation in the test. I take the seconds of the first report whose timing flag is false, which is the first report of the test proper. That is the end of the timing phase. If no such report exists, the loop leaves the last report's seconds, so the timing phase counts as lasting to the last report. If there are no reports, the value stays 0.

Measuring this inside the host callback would also work. But a scan over the stored reports keeps the change local to the printing code. The header comment needs a sentence saying each line now gives this figure. The printf format gets a "(timing %.2f s)" field after the total, which changes the line's layout. Anything that parses this output probably needs a look. A check should confirm that the timing value never exceeds the total and matches the first non-timing report's seconds.